Today the dump-file read and write routines return failures as finished, translated message-box strings ("File not found:", "Cannot read file %s: %s", "Cannot write file %s: %s"). Callers that are not a window, such as the command line, tests or the machine core, cannot tell what went wrong or react to it. The failure should come back as data: what kind of failure it was, the file, and the system's text. Existing callers that only show a message must keep working.

Right now ReadDumpFile, WriteDumpFile and WriteDumpTo fill a std::string with text they build themselves through _() and SafeFormat. That ties the file layer to translation and formatting, and it loses the distinction between a missing file, a read error and a write error. The stat check for ENOENT or ENOTDIR already separates "not found" from other read failures, so I can keep exactly that split. I plan to return a TMachineError from MachineError.h with ekNotFound, ekRead or ekWrite, the file name and the system text (strerror, or the open/write error string), and drop the Translate and SafeFormat includes.

I could change every caller in one go, but WriteListing is moving the same way and keeps a string overload for now. So I'll keep a string overload of ReadDumpFile that wraps the new one and converts through ErrorText. The write functions switch over fully, which means their callers need a look. A test should check that a missing path gives ekNotFound with the name, that an unreadable file gives ekRead, that Words is left empty on failure, and that the string wrapper still produces the old message text.